When a page in a GTK window fails to load, for example from a network or TLS error, the engine shows its own error page and the host is never told. The desktop app cannot react, so the main window sits on a browser error page when it should switch to the offline page. Failed loads should reach the host with the reason, and the engine's error page should never appear.

Right now on_load_failed only checks whether the failing URI is held_request_uri. It returns true for that case, so the engine shows no error page and the page stays. For every other failure it returns false, so WebKit draws its error page and nothing reaches events_. The host side is gaining a page-load-failed event with a failure kind, so the desktop code can go to the offline page on Network, Tls or Other and stay put on Cancelled or Declined. The backend has to feed that event. I will return TRUE for every failure, so the web view keeps what it showed, and pass the label, URL and a failure kind to events_.on_page_load_failed. The held request stays silent because it fails on purpose.

The failing URI can be null, so I pass an empty string. The desktop tests already treat an empty URL as one the engine did not name. The GError can also be null, and then the kind is Other. Turning the GError into a kind goes into a load_failure_of helper in its own header, which keeps the WebKit error domains out of this file. The callback now reads its BrowserWindow from the user-data pointer, so I need to check that the signal connection actually passes `this`. The header declaration gets the parameter name changed to match. As far as I know, the engine reports this signal only for the page's own document, never for a frame or sub-resource, and I am relying on that. The desktop tests use the fake backend, so the GError mapping still needs a test of its own.